The sample job that the fixture generator writes to job.tif is six channels of random noise, 150 by 100, with a sparse dotted row of full black. Separating it on the README's proof page shows nothing a reader can follow. The job should look like a small real print job: a photo-like blend, a ramp for each process ink, a solid black bar, and the two spot inks both on bare paper and overprinting cyan. The proof page should then show clearly what each separation and the overprint handling do.

Today main builds the job with noiseImage(150, 100, 6, 8, 2) and then sets channel 3 to 255 on every third pixel of row 10. That covers the "some full black" case, but noise separates into noise, so the plates say nothing about ramps, solids or overprint. I want a deterministic sheet, 300 by 200, with 6 channels at 8 bits, laid out in regions. The upper left quarter is a blend driven by x, y, their sum and their product. The upper right has one 25-row ramp per process ink. Rows 100 to 119 are full black. Below that, spot 1 ramps on paper on the left half, and spot 2 sits over a 128 cyan tint on the right half, solid up to x 225 and then ramping.

The spot channels are stored inverted, with 0 meaning full ink. So I compute ink amounts and write 255 - ink for channels 4 and 5 only. I put this in a helper in an anonymous namespace so main stays readable.

I need to check the bounds. The ramp divisors are 149 and 74, so x = 299 gives 255 and never more. The blend's (x + y) reaches at most 248, so it stays under 255. In the ramp region, (y - 0) / 25 lands in 0 to 3 for y < 100. The Photoshop-resource variant later in main probably reuses job, so it picks up the new content and size automatically. Any test that depends on job.tif being 150 by 100, or on the old black pixels in row 10, needs a look. Tests should pin the full-black bar, and a spot-2 pixel where both cyan and spot ink are present.